In the about box, the large italic program title gets cut off on systems whose fallback font is wider than the one the box was laid out for, for example DejaVu Sans. The title should always show in full inside its existing rectangle. It should keep its intended large italic look wherever the font is narrow enough, because the box is part of the documentation screenshots.

Today the AboutForm constructor loads the two images, sets the version text in Label2 and the maker notice in Label3. It never touches the title label Label1_0. The title therefore keeps whatever font the form file gives it. When the application font falls back to a wider face, the text runs past the label's fixed width and is clipped. The window has fixed geometry, so widening the label is not an option. Instead I'll compute the font at run time. I start from the label's font, force italic at 27.75 points, and step the size down by 0.25 until the QFontMetrics horizontal advance of the title text fits title.width().

A floor of 12 points stops the loop from running forever, or shrinking the text to nothing, if the label has a tiny or zero width at construction time. It has to run after setupUi, so the label's geometry is already in place. A narrow face leaves the size at 27.75, so nothing changes there. A test should check that the title's advance is no wider than the label and that the font stays italic.